Tests that wait for a translation run to finish currently poll with QTest::qWaitFor. Between checks it sleeps, so the interface thread looks stalled during tests. That throws off any measurement of interface responsiveness. Waiting should run a real event loop, the way a user's session does, and return as soon as the run ends.

Right now TestWindow::wait_for_run calls QTest::qWaitFor with a predicate on window->run_in_progress(). qWaitFor processes events and then sleeps between rounds. The window measures stalls of the interface thread, and it now moves more work onto the worker: file reading and building documents, with the Latin pane's document handed over before the analysis. So a test that sleeps on the interface thread would show stalls that a user never sees, and would blur what the stall meter and its tests are meant to show. I want the wait to spin a genuine event loop until the window signals that it is done. QSignalSpy on MainWindow::run_finished does that, because its wait runs a local event loop.

There are two edge cases. First, if no run is in progress on entry, the signal may already have fired, so I return true at once. Second, if the spy times out but the run has ended anyway, I still report success by checking run_in_progress() again. This relies on every way a run can end emitting run_finished. The unreadable-file path does emit it. The other exits of finish_run still need a check, including the path that closes the window. Tests should cover opening a missing file as well as ordinary runs.